Collecting a child's output in drain is slower than it needs to be. Every byte read from the pipe is appended to the pending line on its own and checked for a newline. Long or chatty output should be split into lines with less per-byte work, and the lines handed to the sink must stay exactly the same.

Right now drain reads a chunk into buffer. It then loops over every byte, does line += buffer[i] for each one, and calls endLine() whenever that byte is '\n'. Growing a std::string one character at a time and branching on every byte is the cost. Most of a chunk is plain text between newlines, so I want to copy whole runs at once.

My plan is to walk the chunk with std::memchr looking for the next '\n'. I append everything from the current position through that newline, newline included, as I do today, and then call endLine(). If memchr finds nothing, I append the rest of the chunk and leave it in line, because the next read may finish it. A line that spans several reads still builds up across iterations. A chunk that ends exactly on a newline sets next to end and the loop stops. The empty-line and trailing-fragment handling after the loop does not change. I need <cstring> for memchr, and I am also including <cerrno>.

A test should cover several lines in one read, one line split across reads, empty lines, and final output with no trailing newline. Each should produce the same sequence of lines as before.